Static analysis reports two problems in applyLook: it calls the static Qt setters through an instance, and clang-analyzer reports the new style as a leak even though the application takes ownership. The wanted outcome is a clean analyser run with unchanged behaviour.

Today applyLook installs font substitutes and then calls app.setStyle with a PlainButtonsStyle wrapping a Fusion style, followed by app.setPalette. setStyle and setPalette are static members of QApplication, so calling them through the reference draws a static-accessed-through-instance warning. I'll call them as QApplication::setStyle and QApplication::setPalette. The parameter is then unused, but I keep it, because requiring a QApplication& makes sure the application exists before any global look is set. I'll leave its name commented out and add a note saying why it is still there.

The leak report is a false positive. The analyser treats Qt's headers as system headers and assumes their functions keep no pointer they are given, so it never sees that the application takes the style. I'd rather not restructure working ownership code just to satisfy the checker. I'll put a NOLINTBEGIN/NOLINTEND block for clang-analyzer-cplusplus.NewDeleteLeaks around only these two calls, with a comment giving the reason. A test only needs to confirm that the style and palette are still applied.